When the serial port goes away, the warning reads only "错误: 串口已断开" and does not say which port was lost. The user should see the port's path in the message. The port list also needs to keep its selection. After the user picks a port and presses refresh, the same port should still be selected. The once-a-second check of the system's ports should leave the combo box alone when the set of ports has not changed. Today it can disturb what the user picked.

In the disconnect test, the window opens on a pseudo-terminal's slave path, and the test expects exactly the warning "错误: 串口已断开" once the device is gone. That message is too vague when several ports are in use, so I want it to carry the path: "错误: 串口 <path> 已断开". In the test I read device.slavePath() into a local before building the window. Once the device has gone the call yields nothing, and by then it is too late to form the expected string. The window code that emits this warning still needs a look so it can include the port name it was using. Any other place that prints the same text probably needs the same change.

For the port list, I add a test with two pseudo-terminals. It checks that the first is selected by default and then selects the second. A QSignalSpy on the combo box model's rowsRemoved runs over a wait of a little more than a second, and it must see zero removals. That shows the periodic poll skips rebuilding an unchanged list instead of clearing and refilling it. Then a click on btn_ser_refresh must leave the second port still chosen. The refresh code should therefore remember the current text and restore it when that port is still present.